The stream's basic numbers are hard-coded separately in several places: the GStreamer element's header, the receive module, the concealment evaluator, the benchmark and the ADPCM comparison tool. These are the 20 ms frame length, the 320-byte PCM block, the 84-byte ADPCM block, the 4-byte frame header and the list of supported rates. If any of these changes in the library, the copies drift apart quietly and the tools disagree with the codec on the wire. Every component should take these values from the single description the library exports.

Right now the gst header defines kFramesPerSecond as a literal 50, and kPcmBytesPerBlock as 320, kAdpcmBytesPerBlock as 84 and kFrameHeaderBytes as 4. It writes out kRates as six literal rates from 8000 to 48000. The receive code repeats the block sizes, the evaluator repeats the 50 frames per second, and the bench adds a literal 20 to the timestamp. None of this is checked against the library. The exports directory already has zbexports.h, so a sibling header, exports/zbstream.h, that the library owns is the natural single source. It should hold ZB_FRAME_MS, ZB_PCM_BYTES_PER_BLOCK, ZB_ADPCM_BYTES_PER_BLOCK, ZB_FRAME_HEADER_BYTES and ZB_STREAM_RATES.

I keep the existing C++ names such as kFramesPerSecond and kRates and only change their definitions. That way the callers stay as they are. kFramesPerSecond becomes 1000 / ZB_FRAME_MS, which is exact only while the frame length divides 1000. kFrameDuration is GST_SECOND divided by that count, so it depends on the same condition. kRates stays a std::array of six, filled from ZB_STREAM_RATES. The macro therefore has to expand to exactly six comma-separated ints, or the array size no longer matches it. ZBGST_RATES_CAPS has to stay a string literal for the pad templates, so I can't derive it. It keeps its hand-written list, which still needs to match the macro. The parity bit and frame-number mask stay local, because they describe this element's header layout.

A test should check that kRates matches ZBGST_RATES_CAPS and that kFrameDuration is still 20 ms. It should also check that the bytes per coded frame at each rate are unchanged, so that streams stay compatible on the wire.